The load-time fill parser's fast path, which lets a formula reuse the tree of an earlier formula in the same column when only its references differ, has misleading names. The helper and its scratch buffer are called "moved", though nothing is moved: they hold the references read from the incoming text. I want names that say what the fast path does, with a short header comment on its contract, and no change in behaviour. Readers misjudge this code today, and the loader's formula path is being tidied at the same time.

The helper takes the column's stored Pattern and the new text. It walks the pattern's reference tokens, and for each one checks that the text between references matches character for character. It then lexes a reference at the same spot with LexReference and requires the same token kind, pushing each token into the member buffer. It also checks that the tail after the last reference matches. Finally it walks the tree's nodes, replacing the Ref and Range corners in order and calling OrderCorners on ranges the way the parser does. It returns null if the counts of nodes and collected tokens disagree. Nothing in this treats the references as moved relative to anything. They are simply the text's references dropped into the pattern's tree, so "moved" sends readers looking for offset arithmetic that isn't there.

I rename the function to Reuse and the buffer to textRefs_. In the header I say it returns p's tree with text's references, or null when text differs from p in more than them. I keep it a pure rename rather than also reworking the matching: the logic, the r1c1 and SS_LIMIT_FORMULA_LEN guard in Parse, and the fallback to a full parse on null all stay as they are. Alongside this, Sheet::PutFormula now requires a FillParser reference instead of an optional pointer. Its old non-fill branch, which called Parse directly, goes away, so every PutFormula caller needs a look to make sure it passes the load's parser.

Tests should pin down that behaviour is unchanged. A filled column should yield trees whose references match the text. A text that differs outside its references, or has a different reference kind or count, should fall back to a full parse. Ranges should still come out with ordered corners.